The collection engine is moving documents out of individually allocated `Doc` objects into dense 32-bit slots: per-slot records, per-column vector arrays, and an order array. The id index still maps an id to a `Doc*`, which no longer fits that layout. It should map an id to the slot of the first document with that id, without keeping its own copy of the ids. It also needs a way to point an existing id at a different slot. The probing behaviour and per-entry footprint should stay as they are, so lookups by id remain cheap.

Today each entry of the index holds a 64-bit hash and a `Doc*`, and a null pointer marks an empty entry. `Find` walks linearly from the home position, which is computed by scaling the hash by the table size rather than masking it. It compares `s.doc->id` only when the hashes agree. `InsertIfAbsent` takes the document pointer and reads the id from it. `Erase` takes just the id. Everything leans on being able to reach the id through the stored pointer, and that is exactly what disappears once documents become slot records inside the engine.

My first question is where the ids should live. I could copy each id string into the index entry, but that duplicates every id and makes entries variable-sized. I could give the index a back-pointer to the engine, but that ties a small, self-contained table to the engine's whole layout. Instead, every operation that compares ids will take an `id_of` callable that maps a slot to its id. I'll make it a template parameter rather than a `std::function` so the lookup inlines in the probe loop. That loop is hot for get/fetch and, probably, for write paths. The entry then holds the hash and a `Slot`. I'm renaming the struct to `Entry` and the vector to `entries_` so "slot" means only the document slot. The comment can keep its 16-bytes-an-entry figure.

The empty marker needs care. Slot 0 is a real document, so emptiness can no longer be "zero". It has to be `kNoSlot`, both as the default in `Entry` and in every empty check in `Find`, `InsertIfAbsent` and `Erase`. The header for `Slot` and `kNoSlot` is presumably `vector_column.h`, so that include replaces the types one. `Grow` and `Reserve` rehash from the stored hash and never need an id, so they can stay as they are, with only the field names changing.

Deletion also changes. `Erase` now needs `id_of` to locate the entry, so the search moves inline into the template. It returns early on an empty table or on reaching an empty entry. The backward shift moves to a private, non-template `EraseAt(i)`, which can stay out of line because shifting only looks at hashes and home positions. I'm also adding `Repoint`. When the first document with an id is removed while a later one shares the id, or when a document's slot changes, the engine probably needs to redirect the entry without deleting and reinserting it. It is documented as requiring the id to be present, so it has no empty-table or empty-entry exit. Callers must honour that. I'll check every engine call site, and in particular confirm that none can hit an empty table.

Other work follows from this. The engine's `Find` and the code that deletes documents must pass an `id_of` that reads the id from the slot record. The constructor that takes documents already calls `by_id_.Reserve` before appending, so that path keeps working. Anything that used to get a `Doc*` back from the index now gets a slot and has to go through the records.

For tests, I want slot 0 to be findable and distinct from empty. I want insert-if-absent to keep the first slot when an id repeats. I want erasing one member of a collided run to leave the others reachable, which is what exercises the backward shift. I want `Repoint` to change what `Find` returns for that id and nothing else. Finally, growth must preserve every mapping, and both `Find` and `Erase` on an empty index must be harmless.